Large byte buffers, such as extracted archive entries or compression output of several megabytes, currently live on the C library's heap. Freeing them leaves the heap grown and moves its sizing, so worker threads stay holding a lot of resident memory after big calls. Buffers from a threshold size up should use memory that the thread maps itself and reuses. Buffers handed to C callers must still come back through orvex_bytes_free with their length. This test file needs coverage that a growing buffer keeps its bytes and that release and free-back match.

Today Buffer grows with realloc and its destructor calls free. release() hands over malloc'd memory that C callers free with free(), and hand_out trims the slack with a realloc. I am moving buffers of kLargeFrom bytes and more onto thread_memory blocks. reserve therefore has three paths. Below the threshold it still reallocs. If it already holds a block, it resizes the block. If it is crossing over, it takes a block, copies size_ bytes and frees the heap pointer.

release() now has to produce memory that free_released(p, size) can give back knowing only the size. A short text sitting in a large block is copied onto the heap, and a large one keeps a block sized to it. Because of that copy, release can throw bad_alloc and is no longer noexcept. orvex_bytes_free and to_c_bytes have to route through free_released, and hand_out should stop its own realloc trim.

The test in this file should pin down several things. First, bytes survive growth driven one byte at a time through append and then a reserve. The cases should cover a small heap buffer (100/100), a large reserve holding only 100 bytes, a reserve of exactly kLargeFrom filled to kLargeFrom, and an 8 MiB reserve holding 3 MiB. I spot-check every 4099th byte against a simple pattern. After release the buffer is empty and the last byte is intact. When a block is expected, the pointer is 4096-aligned and mapped over block_size(size). kept_bytes() must not drop, so a block given up during the shrink-to-heap path is kept and not lost. Finally, free_released takes the pointer back with the size. The test runs on a fresh thread so kept-block state starts clean.